The learning-record screen shows reading practice, characters and drills, but it says nothing about the new "听音找字" listening game. A parent who opens 学习记录 cannot tell how many characters the child now knows from that game's reviews, or how many are due for review today. There is also no way from this screen to reach the per-character view, or to set how many new characters a day the child learns. The parent help for the listening game points to 学习记录 → 认识的字 for both of these. That place needs to exist and be reachable here.

The records form lays its widgets out in a grid. The characters list and two charts sit in row 2, and the status label, StatusLb, spans row 3 across all three columns. Reload() refreshes the daily, character and drill views, then colours StatusLb by whether an error was recorded. Nothing on the form reads the listening game's review data. The help page for that game tells parents to use <学习记录>的<认识的字> to see known characters and to set the daily number of new ones, and that entry is missing.

I'll turn row 3 into a horizontal layout. It holds a summary label, KnowLb, a text button labelled 认识的字, some spacing, and then StatusLb with stretch 1, so the status text still takes the remaining width. The button opens the knowledge screen through ShowScreen("TKnowledgeForm", this) instead of building the form directly. Screens are already created by name through the registry, and TKnowledgeForm gets registered alongside the other forms, so this adds no new coupling. I'll include the knowledge window header next to the review store header.

A new ShowKnowledge() runs from Reload() after ShowDrill(). It loads the default child's review cards with review::LoadChildCards for today's Julian day, taken from platform::CurrentClock() so tests can fix the date. It passes nullptr for the course argument, because the counts need only the child's reviews. Then it formats review::SummariseKnowledge(cards, {}, today) with KnowledgeSummaryText. If there is no connection string, or the load fails, it logs a warning under lcDb and shows "读不到“听音找字”的成绩" in the label. It does not route through Fail(), so a missing review table leaves the rest of the records screen usable. Before the schema migration to version 6, which adds the review-state table, that failure path is the expected one. I still need to check that KnowledgeSummaryText is reachable from this file and matches the header comment's wording: 认识的字 N 个（学过 M 个）　今天该复习 K 个.

Tests should pin down three things. With an empty connection, the label shows the unreadable message and nothing crashes. With seeded review rows and a fixed clock, the label text matches the summary counts for that day. Clicking the button asks the registry for TKnowledgeForm. A further check is that a failed review load leaves StatusLb's colour driven only by m_error.